When a coded order or a fare estimate names a place that is not on the city map, the service asks the online route page for the trip distance. That lookup runs while the service's shared lock is held, so a slow or hung route page freezes every other web page, every phone connection and the main window until it answers. Off-map distance lookups should no longer block the rest of the service. Those order and fare paths need to decide how the online lookup is carried out, and on-map pricing should stay exactly as it is.

Right now tripDistance calls routes.CalcTripDistance(start, destination). CalcTripDistance takes ServiceLockGuard first. When either endpoint has no map point, it calls onlineDistance(start, destination) directly and makes the HTTP request with the lock still held. codedOrder and FareEstimateAnswer both go through tripDistance for any non-jubilee order with a destination, so a client on a slow route page stalls everything. The new integration test with a route page that holds its answer until told is meant to reproduce exactly that.

The engine side is getting an onlineTripDistance that reads settings under the lock, then either releases the lock around the fetch or throws OnlineDistanceNeeded when the caller wants to defer. It can also take a distance the caller already knows for the same start and destination. That choice belongs to the caller, and only the request handler knows whether it can retry. So I will pass a const OnlinePolicy & through tripDistance, codedOrder, CodedOrderAnswer and FareEstimateAnswer, and hand it on to CalcTripDistance. I could have had this file catch the deferral, or kept a global flag on RouteEngine, but that hides policy from the call sites and makes the shared engine stateful across threads. An explicit parameter keeps each request's intent local.

Edge cases: the jubilee path and the "null" destination never ask for a distance, so the policy doesn't matter there. tripDistance still cuts nonzero distances to two decimals and returns 0 for a failed fetch. If the policy defers, the exception passes up through codedOrder. That is probably before the order row is written, since the distance is computed before LoadTariff and the order number, but I still need to check that nothing earlier in codedOrder has side effects that a retry would repeat. QuickOrderAnswer also takes the routes engine, and how it gets its distance still needs a look.

Callers must change: the unit tests pass {} (default policy), and the mobile request dispatch needs to build a real policy. Tests should pin that on-map fares stay unchanged with a default policy. They should also pin that while the slow route page is held, the service still accepts other connections, and that the coded order completes once the page is released.